Dialogs don't adapt to large desktop fonts or small screens the way the main window does. Their contents can be cut off or need scrolling even where the screen has room to show them whole. Each dialog should open large enough to show all of its contents without scrolling wherever the screen allows. Where it doesn't, it should close up its spacing before it scrolls.

Right now DialogView lays the bound widgets straight into itself. The layout function gets the view as `dialog`, and the band map layout relies on that by casting `dialog` to DialogView to add its sync hook. The main window already puts its panel in a scroll area and tightens spacing when its minimum size hint exceeds the room on screen. That scroll area setup is moving into a shared helper so dialogs can use it too. Once a dialog's contents sit inside a scroll area, the view's own size hints stop reflecting what the contents need. A scroll area reports a small minimum, so FormWindow::FittedSize would size the window too small and the dialog would scroll needlessly.

So I'll give DialogView a `contents_` widget inside the scroll area and pass that to the layout. The band map then reaches the view through `dialog.window()`. I'll override minimumSizeHint, hasHeightForWidth and heightForWidth to report the whole contents' need. I'll also switch FittedSize to ask the window itself rather than its layout, so these overrides count. An event filter on the contents can refit when their size changes. A one-shot `tightened_` flag applies the tightening once when the screen is too small, after which KeepOnScreen (now public) moves the window back. Tests should check that every dialog's scroll bars have a maximum of 0, at normal and large fonts.